Work-list column numbers are written as bare literals in many places, for example 2 for quantity, 3 for file name and 12 for path in the hand-over text. This is hard to read and easy to break if the columns ever move. Every reader of the work list should refer to columns by one shared set of names.

HandOverPartsText walks the work list and skips any row whose quantity cell is zero. For each other row it appends the path cell plus the file-name cell and then "^\r\n". It reads these as columns 2, 12 and 3, which only works because the reader knows the layout by heart. The same literals are repeated across the nesting code, alongside local constants such as kSubNameCol, and the stock code has its own kWorkListMaterialCol. I want all of them to use the named columns that worklist/work_list.h already exposes. That header now pulls them in from a core header, so the names match everywhere.

The fix here is to include worklist/work_list.h and replace the literals with worklist::kColQty, kColPath and kColFileName. The values stay the same, so the output must not change. A test should check that zero-quantity rows are still skipped and that each line is still path, then file name, then "^\r\n".